When a conversion fails, the desktop program shows an error message that starts with the failing file's name. The message should use the Russian wording the desktop program uses, with the error number and its description. A vague English "error" is not enough. Russian-speaking users need to understand what went wrong.

The test FailureIsReportedAndEndsTheProgramWithoutOpening currently checks three things about its message. It checks that a single Stop message appears. It checks that the message text begins with the source path of a.txt followed by a CRLF. It checks that the text merely contains the substring "error" somewhere. That last check is loose: it would pass with any English text and says nothing about what the user actually reads. Since the program should report in Russian, I want the test to pin down the exact localized fragment, "ошибка 75: Ошибка доступа к пути или файлу". That fixes both the error number and its description.

The message-building code probably also needs a look so it produces this Russian text instead of English. Error 75 likely comes from whatever failure the test's setup injects; that should be confirmed. I'll keep the prefix check and the assertions that nothing opens and that the program end is requested. I'll also add a short comment explaining why the expected text is Russian.